Every screen gets at the shared run state through the main window's global instance: settings, program folder, learner, category, language, learn-set name, the archive and the database. Screens cannot be built or tested without a live main window. They also guard against its absence in scattered, inconsistent ways, such as falling back to default settings or to Polish, or silently skipping an address. I want that shared state owned by something that outlives the window and is handed to each screen when it is created. The window should keep its role of opening the archive and database, logging the station's learner in, and hosting screens, with no global lookup left.

At present TMainForm holds the run's shared state itself. It has the installation settings, the program folder, the user id, category, language and learn-set name, and it owns the archive and the database through unique_ptrs. It registers itself in a static s_instance in the constructor and clears it in the destructor, and screens call TMainForm::Instance() to reach any of this. The menu builds its web and email addresses through Instance(), falling back to a default InstallationSettings when there is none. The exam form pulls the language, the program folder and the category the same way, and its helpers dereference Instance() without checking. The window also builds the archive itself in NewArchive from the Cp1250-encoded password and the temp folder, and builds the Database from DatabaseSettings::From.

The root of the problem is that the state lives in a widget and is reached through a global. The fix I am going with moves all of it into a Station object that the program creates before the window and keeps after it. TMainForm takes a Station& instead of the folder and settings. Mutable fields (language, userId, category) go into the station's State(). Construction of the archive and database moves behind station calls such as ResetArchive, Archive() and DB(). The screen factory, MainFormServices::createScreen, then passes the station to each screen, and THeaderClassForm takes it in its constructor, so a screen reads GetStation() instead of the global. I thought about keeping Instance() and just adding a station accessor to it, but that leaves screens tied to a live window and keeps the null checks around. Passing the reference explicitly removes both.

The destructor needs care. FormDestroy's order was archive first, then screens, then database. The archive still goes first, through m_station.ResetArchive(), then the app panel with its screens is deleted. The database now stays with the station, which outlives the window, so screens tearing down can still touch tables safely. OpenArchive resets the station's archive before trying and again after a failed open, which keeps the "empty archive rather than none" rule. OpenDatabase no longer constructs the Database, so the station has to have one ready, closed until opened. That needs a look in the station's own construction.

Other callers have to follow. Each screen constructor gains a Station& and forwards it to THeaderClassForm. TMenuForm's WebAddress and EmailAddress become const members reading the station's settings, and its link clicks go through Station::OpenUrl instead of a local helper that checked Services().openUrl. The logo click in the window does the same. The exam form takes its bank, category code, program folder, data folder and random source from the station, which replaces ExamEnvironment::Current() and the CategoryCode helpers. Category becomes a type with Code() rather than an int index. ShowMessageWindow calls here switch from a bare false to MessageButtons::Ok, which probably reflects a signature change made alongside. Nothing should include TMainForm.h just to reach shared state any more. The header keeps thin forwarding accessors (ProgramFolder, Settings, UserId, Archive, DB) for code that still holds the window.

Some edge cases are worth keeping. StationUser still falls back to learner 1 when the configured learner is missing and reports that only once. The selectUser service now receives m_station.UserId() rather than a member field, so whatever it does with that argument deserves a check, since the value lives in the station now.

Tests should pin down several things. A screen should be constructible with only a Station and no main window. Menu address and language clicks should update and read the station. Destroying the window should reset the archive while leaving the station's database usable. A failed archive open should leave an empty archive and show the Ok-only message. An unknown configured learner should end up as userId 1 in the station's state.